Each send that names a single receiver keeps a private copy of its tag key, so every explicit send entry takes 16 bytes. Two processes can exchange millions of these, and the copy costs memory for every one of them. The entry should carry only the receiver and the call. Matching results must stay the same.

Today an ExplicitSend holds receiver, call and a precomputed tagKey. TagMatcher::run picks a queue by e.tagKey and compares it with each candidate receive's keyOf(comm, msgTag). It then reads the sender's end through a sendEnd callback to compute the gap. The PairMatcher likewise uses e.tagKey to look up its kByTag queue. Dropping tagKey halves the entry to 8 bytes. The key is then derived from the sender's call at match time. One receiver's explicit sends come in call order, so that read walks the sender's calls array once, forward, which is cheap. I also thought about keeping the key but narrowing it, but the comm and tag together already need all 64 bits.

In run I replace the sendEnd callback with a raw pointer to the sender's calls. I look up s = senderCalls[e.call] once and take both keyOf(s.comm, s.msgTag) and s.end from it. That one lookup replaces the copied key and the callback. The caller in matchSender passes sender.calls.data() and drops its sendEnd lambda. SenderIndex gains a tagKeyOf helper for PairMatcher, and the entries it builds lose their third field. The static_assert on sizeof(ExplicitSend) changes to 8. A test should check that links and their endGap values stay identical for explicit sends across several comms and tags. It should include unmatched sends, and keys whose comm differs but whose tag is equal.